Text templates are looked up in the template folder, but a symbolic link placed there is followed wherever it points. A link to an outside folder or file lets a template expansion or line read take text from outside. Saving a new grid template through a dangling link writes a file outside the folder. Templates should only ever be read from, or written to, inside their folder: a link that leads out should fail with an error, and the outside file should stay untouched. A link to another template beside it in the same folder should keep working as that template.

Today the template routines (ExpandTextTemplate, ReadTextTemplateLines and MakeGridTemplate) take a name, join it to the template folder and open the result. Any check on the name is probably done on the path as a string. A link inside the folder passes that check, and the operating system then follows it outside. That covers a folder link such as "etc" read through as "etc/hostname", a file link to an outside file, and a link whose target does not exist yet, which a write would create.

The fix belongs where the name becomes a real path. Links in the path need resolving, and the resolved location must still lie under the template folder. I do not want to refuse every link outright, because an installation may point one template name at another in the same folder, and that should behave like the file it points to. The other test suites are getting link cases too: report designs, the language copy of a design, and a general check of paths contained in a folder. So this probably wants one shared containment rule that the template code calls, rather than a copy of it in each routine.

The dangling link is the tricky edge. Resolving it to a canonical path gives nothing, because the target does not exist, so a naive "canonical path is empty, so it is new and fine" shortcut would let the write go through. The target of the link itself has to be checked, and MakeGridTemplate must report an error that says the name leaves the folder. It must not create the outside file. For reads, both the expansion path and the plain line reader must throw KjxError, since either one alone could be reached.

For the test I am adding a data-driven case to the text-template suite. Each row makes a link in the shared template folder, pointing to a temporary outside folder ("@" in the data is replaced with its path) or to a sibling template. A scope guard removes the link afterwards, so later tests are not affected. The rows cover a folder link read through, a file link to an outside hostname file, a grid template saved through a dangling link, and a link to a template beside it in the folder. Each row says whether it writes and whether it is allowed.

The test should pin these points down. Refused reads throw from both ExpandTextTemplate and ReadTextTemplateLines. A refused write returns false, its error message contains "leaves the folder", and the outside target still does not exist afterwards. The allowed link expands to the sibling's single line, "Basit Liste". I also write BASIT.LST fresh in each run so the allowed row does not depend on the order the tests run in.